Several test fixtures each carry their own copy of the same small helpers: one that drains the headless platform's audio log, one that reads a play-field pixel, one that clears the field, and one that scans a rectangle for a stray colour. Some tests open-code the same steps again. The copies drift and make tests noisy. These helpers should live once in the shared test support, so any test can use them, and the duplicates should go.

Right now the shared test support offers only the scratch-folder setup, the headless game setup, record-file cleanup and whole-file read/write. Each fixture defines its own static versions of some of these helpers. The combat-score fixture has the audio-log drain, pixel read, field clear and rectangle scan. The combat-screens fixture has the drain and pixel read again. The frame test has another pixel read and calls PlatHeadlessTakeAudioLog with throwaway vectors inline. SetUpHeadlessGame in the support file does the same inline drain. I'll move them into the support file as free functions, declare them in its header (which then needs vector), and add a music-returning twin and a small value-counting helper. Free functions in the support file reach every test file, which a shared fixture base class wouldn't. I'll also have SetUpHeadlessGame use the new drain.

One catch: PlatHeadlessTakeAudioLog empties both logs on every call. So taking sounds throws away pending music, and the reverse. A test that wants both from one step can't call the two helpers back to back. I'll note that in the header comment. The frame test's title check still works, because it drains sounds before the game starts and only reads music afterwards.

The helpers keep their current behaviour. FieldPixel indexes by y * pitch + x. ClearField fills the whole FIELD_WIDTH by FIELD_HEIGHT area. The rectangle scan treats right and bottom as exclusive. Existing tests that switch to the helpers, such as the story-text test, should pass unchanged.